The exact LP solver always works on a dense tableau. It uses 64-bit fractions and redoes the whole solve in big integers once a value leaves that range. On large, sparse problems this is slow and uses a lot of memory. I want large problems to be solved by a factorized engine that handles integers of any size, while small ones stay on the dense path where it is faster. Both engines must make the same pivots and give the same answers. To make that checkable, callers and benchmarks need a way to choose the engine, to record each pivot, to get the exact values of an optimal answer for verification, and to see finer work counters.

Today `LpSolver` runs two-phase primal simplex on a dense tableau. It uses Dantzig's rule with lowest-index ties and falls back to Bland's rule after a repeated basis. The `Arithmetic` enum only picks how that tableau holds its numbers: Automatic, FractionFree or BigFractions. `SolveStats` reports just the pivot count and whether the solve was redone in big arithmetic. Each pivot costs work on the order of (constraints + 1) times columns, which is too much once problems get large and sparse. There is also no way for a caller to see which pivots were made or to obtain the exact answer for an independent check.

The new factorized engine is the revised tableau. I keep it behind the same driver rather than writing a separate solver class. Because it makes the same entering and leaving choices, the existing run_phase loop can drive either tableau type. That is what lets me promise identical answers. Arithmetic stays a dense-tableau concern, so I rename its comment to say so. I add a separate `Engine` enum with Automatic, Dense and Revised, set through `set_engine`. Automatic keeps small problems on the dense path. The exact size cutoff lives in the driver, and I still need to settle it there.

Equivalence has to be checkable, so I add a `PivotStep` record holding the phase, row, entering column, leaving column and whether Bland was active. `PivotStep` gets a defaulted equality so two traces can be compared directly. `set_trace` takes a pointer, and nullptr turns recording off. The Automatic arithmetic may restart a dense solve in big integers. In that case the trace should reflect only the last arithmetic tried, and the comment must say so. The driver then needs to clear the vector on each retry, which is something to confirm when I wire it up. Separately, `keep_exact_values` together with `exact_values` exposes the optimal values as BigRational, in the model's variable order. The front end can then verify an answer in exact arithmetic instead of trusting the reported Int or decimal forms.

For benchmarks I extend `SolveStats` with phase-1 pivots and a `revised` flag. I also add refactorization count, the largest number met in bits, the count of exact pricings, eta nonzeros and per-stage timings for refactor, btran, pricing, ftran and update. These fields mean something only for the factorized engine. The reporting side should omit size counters for dense solves rather than print 0. Everything defaults to zero, so existing readers of `stats()` keep working.

Tests should run the same problems with Engine::Dense and Engine::Revised and require equal traces and equal exact values. The problem set should include degenerate cases that trigger Bland's rule, artificial columns left basic at zero, infeasible and unbounded problems, and values that overflow 64 bits. Tests should also check that phase1_pivots never exceeds pivots, and that exact_values is filled in only when keep_exact_values is on and the answer is optimal.